The backend exposes no Prometheus metrics. Operators cannot scrape the running process for its version, its revision, how many WebSocket clients are connected, or for other runtime state. The backend should publish these through the web server, and the metrics should exist for exactly the lifetime of a started backend.

Today the backend header owns the hub, the workers, the REST API and the web server, and `start` reads the stored logins and then registers handlers. Nothing collects metrics, and nothing is handed to the web server for a scrape endpoint. I want a `prometheus_metrics` object owned by the backend, held in a `unique_ptr` next to `api_` and `server_`. It gets built in `start` right after `store_.load_logins()`, from the store and a set of sources: `backend_version`, `revision`, and a lambda returning `hub_.client_count()`. Building it there, before handlers are registered, means anything registered later can already report into it. The metrics member is declared before `api_` and `server_`, so it is destroyed after them. I also update the header comment so it lists "metrics installed" in the start order.

Two places reach the object without owning it: the process-wide sink set with `set_metrics`, which holds a raw pointer, and the `web_hooks.metrics` scrape lambda, which captures `this` and goes through `metrics_`. So teardown matters. The destructor should call `set_metrics(nullptr)` after `join_workers()`, so that no worker thread reports into a sink that is about to be freed. The scrape hook dereferences `metrics_` directly, so it must not run before `start` or after teardown. I still need to check when the web server stops serving relative to that. A test should pin down that a scrape after `start` reports the version and the live client count, and that destroying the backend clears the global sink.